There is no way today to give the host each cell's internal resistance from commissioning. Operators want to compare the live internal resistance against that baseline. It should come from a --baseline file per device, and with several devices the name must hold {id}.

Today load_run_config merges the per-device configurations into rc.devices and calls check_distinct. With several devices it already rejects command-line line settings, and it rejects a --history name that lacks {id}. Nothing reads a commissioning baseline, so DeviceSetup has no per-cell resistance to pass on to the live state or the metrics. I will reject a --baseline without {id} when there are several devices, in the same way as --history, so that two devices never share one baseline. After check_distinct, for each device I expand the name with history_path(cli.baseline, device.data_id). I read the chain settings from its config and load the figures with load_baseline_resistance, bounded by the cell list from pass_bounds_of(start_addr, number, tc_addr).

Loading at config time means a bad file fails at startup, not mid-run. The header comment needs the new throw case. The run loop copies the result into DeviceInfo, and a new gauge emits one sample per cell that has a figure. Tests should check that several devices without {id} throw, that the {id} expansion reaches the right device, and that with no --baseline the vector stays empty.